The message pipe and message entry points in the system thunk table are all still stubbed as unimplemented. These are creating and writing to pipes, reading and fusing them, building, serializing, appending to and inspecting messages, setting and getting message contexts, and reporting bad messages. Setting and querying quotas are stubbed too. A client that goes through the thunks cannot open a pipe or send anything over it, so nothing built on pipes works yet. Each of these entry points should check its arguments, reach the core's real behaviour and return a proper result code.

Right now the thunk table routes handle closing, signal-state queries, the process error handler and a few other entries to real functions. Every message pipe entry (CreateMessagePipe through NotifyBadMessage) and both quota entries go to QUIB_UNIMPLEMENTED stubs. The core side is being filled in alongside. Core gains CreateMessagePipe, WriteMessage, ReadMessage, FuseMessagePipes, SetQuota and QueryQuota. Dispatcher deserialization learns about kMessagePipe. So the missing piece here is a thin layer of C-ABI functions that check their arguments and forward to the core, plus pointing the table at them.

I am keeping each function thin and consistent with what already exists. Pipe-level operations open a RequestContext and call GetCore(). QuibCreateMessagePipe rejects null out-pointers before it touches the core, because Core::CreateMessagePipe writes through them without checking them for null. Write and read leave validation to the core, which already checks for a zero message, a null out-pointer and a bad dispatcher. WriteMessage takes ownership of the message whatever it returns, so the thunk must not free anything itself.

The message-object functions do not need the core. They work on UserMessageImpl directly, through FromHandle and ToHandle. QuibCreateMessage takes its flags from the options, or zero when there are no options, and releases the new event into a handle. QuibDestroyMessage deletes the underlying ports::UserMessageEvent under a RequestContext, because destroying a message may close the handles it carries. Serialize, Append and GetData also run under a RequestContext for the same reason. SetContext and GetContext do not, since they only touch the message's own state. I could have put all of this behind Core methods. But the core header only gains the pipe and quota methods, and these functions only ever touch the message itself, so keeping them local avoids needless indirection.

Several details need care. IsShortOptions is checked wherever a QuibOptionsHeader is accepted, and a null options pointer means defaults. AppendMessageData treats bit 0 of options->flags as "commit the size". It commits only after AppendData succeeds, then reports the payload pointer and size. The size is a size_t going out through a uint32_t, so I CHECK_LE it against UINT32_MAX rather than truncate it silently. GetMessageData rejects a nonzero *num_handles paired with a null handles array. It reads bit 0 of the flags as "ignore handles". NotifyBadMessage has to tolerate a null error string by using an empty view, and it reports against impl->source_node(). The quota thunks only check options and then forward.

Beyond this file, the includes need base/check.h for CHECK_LE and user_message_impl.h. The core and dispatcher pieces are landing with it. I should still confirm that MessagePipeDispatcher::Deserialize and the UserMessageImpl methods I call (AppendData, CommitSize, GetData, SetContext, GetContext, SerializeIfNecessary, source_node) have the signatures and return types I assume. The table order has to match the QuibSystemThunks struct exactly, slot for slot, since a misordered entry would compile and then call the wrong function if the signatures happened to line up.

Tests should cover these cases. A round trip through the thunks: create a pipe, create a message, append and commit data, write it, read it from the other end, get the data, and destroy both. Null pointers and short options should give QUIB_RESULT_INVALID_ARGUMENT. Writing a serialized but uncommitted message without a context should be rejected. Fusing two pipes should leave both handles invalid whether it succeeds or not. GetMessageData should fail when handles is null and *num_handles is nonzero. NotifyBadMessage should accept a null error string. The quota calls should reach the core.